The metafile writer in platform/gdi/metafile.cc is harder to read than it should be. Its includes are out of alphabetical order. The little-endian word-writing helper sits in a second anonymous namespace, wedged between the recorder's destructor and Append, apart from the other file-local helpers. This is a tidy-up only: behaviour and output bytes must stay the same.

Right now the file opens one anonymous namespace for helpers such as FontParams. It closes that namespace, defines the MetafileRecorder constructor and destructor, and then opens a second anonymous namespace just for PutWords before Append. PutWords copies the words with memcpy on little-endian hosts and writes them byte by byte otherwise. The split gives no benefit. It makes a reader hunt for file-local helpers in two places. The include list also has atomic ahead of array, which breaks the alphabetical ordering the rest of the block follows.

I'll move PutWords, with its comment, to the end of the first anonymous namespace, right after FontParams, and delete the second namespace block. I'll also swap the two includes. The function body stays exactly as it is, including the guard against a zero count before memcpy. So this is purely textual, and no caller needs touching. Moving the helper up is better than pushing FontParams down, because the helpers then sit together before any member definitions. They are still defined before Append, which probably uses PutWords. No new test is needed. The existing metafile tests should keep passing, and a byte-for-byte comparison of recorded output before and after is the right check that nothing shifted.